CVuMeter, CKnob and CSlider each manage their bitmap references by hand: remember() in the constructor, forget() in a hand-written destructor. The bookkeeping is repeated and easy to get wrong. Each view should keep its bitmaps alive for exactly its own lifetime, with no manual reference calls.

Today CVuMeter stores onBitmap and offBitmap as raw CBitmap pointers. Its constructor calls remember() on each non-null one, and its destructor calls forget(). CKnob and CSlider do the same for their handle. I want a small RAII holder next to the reference-counting base class. It calls remember() when it takes a non-null pointer and forget() when it is destroyed. It converts implicitly to T* and offers operator->, so existing drawing code and getters like CSlider::getHandle keep compiling unchanged. Copying it is deleted, because nothing needs to reassign these members and a wrong copy would throw off the count.

Once the members are holders, the destructors have no work left. I drop them, along with their declarations in the headers. Null bitmaps must stay allowed. The test should count references on a bitmap: the count goes up by one per view holding it, and goes back down when the view is destroyed.